CFile carries a Seek operation and a SeekMethod enum that nothing in the reader needs any more. The reader opens a file, reads forward to the end and closes it; the size is only a hint. Keeping an unused positioning API means two platform implementations to maintain and tests that exercise a feature no caller depends on. Drop seeking from CFile entirely, on both platforms and in the header. The file tests should still prove that forward reads behave correctly: full chunks, a short chunk only at the end, then zero.

Today CFile exposes a virtual Seek(distance, SeekMethod) with kBegin, kCurrent and kEnd. The Windows implementation maps these to SetFilePointer, and the other implementation maps them to Sys::Lseek. Both return false when the file is not open. The header comment on GetSize already says the reader reads to the end and treats the size as a hint, so forward-only reading is the only pattern the code relies on. Seek is probably dead weight. I still need to grep the project for callers and subclasses that override it before I remove the virtual.

I prefer deleting Seek outright to leaving it deprecated or keeping it for tests. A virtual that nothing calls still has to keep two platform branches correct, and its semantics hide edge cases that nobody uses, such as negative offsets from kBegin. The enum goes with it.

Most of the test work is in CFileTest. ReadsWritesSeeksAndSizes currently writes 15 bytes, seeks back to the start and reads them. It then checks seeks from the end and from the current position, and that seeking to -1 from the beginning fails. Without Seek, the read checks move after reopening the file read-only. A zero-length Read returns 0. A read of 8 returns exactly 8 bytes matching the first 8 of the data. The next read returns 7 bytes, "world\r\n", which pins down that a short count happens only at the end. A final read returns 0 at end of file. After that I reopen the same CFile and check that ReadAll still returns the whole content. This also covers calling Open again on an already-open object, which I assume closes or replaces the old handle; I should confirm that in Open. I rename the test to ReadsWritesAndSizes.

ClosedFileRefusesReadsAndWrites loses its Seek expectation. The reads, writes, GetSize and GetId checks on a closed file stay.